Today any file of exactly 768 bytes that is not profile text opens as a radio image, whatever it holds: all zeros, all 0xFF, even 768 letters. Such a file could be written to a radio and put garbage into it. A file should open as an image only if it holds the bytes that every image of this radio family holds. When it is refused, the user should be told which address is wrong. The image's own model should also count, so that an image of one model is refused for another model's radio.

AsRadioImage checks two things today: the length is exactly 768, and there is no [Previous] section in any letter case. Everything else passes. The header comment says so on purpose, because a backup of a never-programmed radio may be all 0xFF and was meant to open. That choice means a zero-filled or text file passes as an image. Only the profile check and the write check stand between such a file and the radio.

I want to check the fixed bytes every image of the family carries: the band block's marker and model pair, and the range from 0x2A0 to 0x2FF. I will not try to validate the whole image. The area around 0x150 is the radio's own, and a change there must still open. Checking the fixed bytes rejects garbage without rejecting real backups. The all-0xFF case now fails, which goes against the old comment, so the comment has to change with the code. I will add an optional why out-parameter. It reports the first failing address for a 768-byte non-profile file. It stays empty for every other file: the wrong size, empty input, or profile text, which may still open as a profile. The caller can then tell "not an image" apart from "a broken image".

Because the band block names the model, the image can also decide what it opens as. ImageOpenModel takes the model from the image and weighs it against --model and any model a backup's file name names. If either contradicts the image, it refuses with why, unless force is given. In that case the model asked for wins, and otherwise the named one. The end-to-end test then expects writing a KV16U image to a KV16V radio to fail with "another model" and exit 1. The callers in the command-line tool still need a look to wire this in.

The test builds a good image from the shipped KV16V setup and changes single bytes. A change at 0x150 stays an image. The three 768-byte fills report 0x290. A model byte at 0x29A changed without its pair also reports 0x290. Zeroing 0x2A5, 0x2C0, 0x2D6 and 0x2FF reports each address, and the message for 0x2FF includes the address followed by a note in Chinese. why starts as "stale", so the test also checks that it is cleared to "" for the files of the wrong size, the profiles and the empty input.